When the deleter meets a collected path that now names a different object than the one collected, it skips that path without counting it, and nothing records why. The user is left wondering why an item survived the deletion. Such a refusal should be written to the application log as a warning that names the path. A failure to write the log must never stop the remaining deletions. The deleter also still exposes an IsRunning query that nothing needs, and that can go.

Right now TItemDeleter::Run loops over FItems and calls platform::DeleteCollectedItem for each one. It throws the result away. A path that has vanished and a path that names another object are both skipped quietly, and neither is counted. DeleteCollectedItem already returns an outcome, so I can test it for platform::TItemOutcome::Changed and log only in that case. A vanished path stays silent, as the header comment describes. The message goes through AppLog().WriteLog at the Warnings level, and DisplayText(item.Path) turns the path into text. The logging call sits in its own try/catch for std::exception. Without that, a throw from the log would fall into Run's outer catch and end the whole run with items still left. I'm not putting this inside TCountingSink, because the refusal is not a counter event, and keeping it outside leaves the counters alone. The header comment also has to say that the refusal is logged.

While I'm in here I'll drop FRunning and IsRunning, along with the <atomic> include. Before that I need to confirm that no caller depends on IsRunning. A test should swap the object under a collected path for a different one, run the deleter, and check three things: one warning naming that path appears in the log, the counters leave the item out, and the remaining items are still deleted. A second case should make the log throw and check that deletion carries on.